A widget's description currently computes its left and top fractions inline. Other toolkit functions, such as reading a widget's position, need the same values, including right before the first frame. Every place that reports a widget's place should use one shared computation so they cannot drift apart.

Today `Wrapper<Kind>::describe` asks the manager for the render target's width and height through `get_render_target_metrics`. It then divides the container's `getLeft()` and `getTop()` pixels by those values to fill "x" and "y". It works from pixels because the engine's own fractions are not ready before the first frame. That logic lives only here, but the position and specification functions in the toolkit module need the same answer. Copying the division into each of them invites them to disagree, for example over which metric is used or how the division is done.

So I am moving it into `detail::place_of`, which returns a small `place` struct with x and y, and `describe` will call it. The result is the same as before; "w" and "h" still come from `vw` and `vh`. A zero-sized target still divides by zero, just as it does today. The test screen can now take another height (768 or 600 besides 1200). A test should check that "x" and "y" from describe match get_position before and after the first frame on each of those heights.